Batch mode can apply the effects and decorations, but not the commands in the window's "Image" menu: Flip Mirror and Vertical, Resize, Auto Enhance and Shadow. Anyone scripting a folder of photos still has to open each one to flip, resize or enhance it. The command line should accept `--image "<command> [arguments]"`, run these steps in the order given alongside `--op`, and size and enhance exactly as the menu's dialogs do. A malformed `--image` should be a one-line usage error that quotes the argument and writes nothing. A size that only fails for a particular photo should fail that photo, not the whole run.

Right now `MainWindow::BuildMenus` builds the Image menu inline. It adds Flip with Mirror and Vertical, then Resize, Auto Enhance, a separator, and Grayscale, Shadow, Sharp and Blur. `EnableImageMenu` enables or disables every action from `doc_->HasPhoto()` each time the menu opens. Batch mode gets its vocabulary from `ToolOptions()`, which gathers `EffectOptions()` and `DecorOptions()`, each from its tool's own file. None of the Image menu's commands can be reached from there, and their logic lives with the window.

I want the window and batch mode to share one definition of what each command does and how its arguments are read. So the menu moves out of `MainWindow` into its own widget, built from a `PageContext` of the document, settings, folder and window. `EnableImageMenu` goes away with it. Batch gets an `ImageMenuOptions()` list, declared next to the effect and decoration lists and defined in its own file, so the help text and parsing follow the existing pattern. The alternative is to reimplement resize rounding and the enhance levels inside batch. That would let the two drift apart, which is exactly what the tests guard against.

Ordering matters. `--image` and `--op` steps have to form a single sequence in command-line order. Otherwise "Negative then Vertical" and "Mirror then Negative" can't be told apart, and two `--image` steps need to compose too. I'll check each pixel of an 8×6 photo against the original at the mirrored or flipped position, inverted when Negative is included.

Resize has the tricky edges. A value of -1 keeps proportions, so on a 1000×600 photo "-1,301" gives 502×301 and "500,-1" gives 500×300. Fractional sizes round the way the dialog does. The cases I'll pin are 10.5→10, 7.5→8 and 301.5→302, which look like halves going to even. A filter name is optional and can follow a comma with spaces around it, e.g. "Mitchell", "None - fast" or "Bicubic - optimal". Usage errors include an unknown filter such as Lanczos, trailing empty fields, both sizes at -1, a size that rounds to zero such as 0.4, a single number, a non-number, and an explicit 70000. Auto Enhance takes one integer level: 0 leaves the pixels unchanged, 5 changes them, and 6, 1.5 or a missing level is refused. "Mirror 3" is refused because Mirror takes no argument, and "Rotate" is refused as an unknown command. Shadow with no arguments uses radius 1 and offsets 1, so the output should grow in both dimensions.

There are two kinds of failure. Anything knowable from the argument alone is a usage error. That means exit status 2, exactly one line on stderr quoting the argument in single quotes, and no output file. When -1 makes the final size depend on the photo, only that photo can be refused. "-1,60000" on 1000×600 computes 100000×60000, so the run exits 1, reports "Cannot resize the photo to 100000 x 60000", and writes nothing.

Outside batch, the benchmark tool should time the Auto Enhance dialog's six thumbnails of an open 24-megapixel photo. It needs to find that dialog as a child of the window, so the new widget has to create it under the window with an object name the benchmark can look up. I still need to check that the new menu widget keeps the per-opening enable check that `EnableImageMenu` provided.